The server library registry throws EListError with message text typed inline, in two places: a duplicate server type on registration, and an unknown server type on lookup. Other list errors elsewhere may word the same cases differently. The wording should come from one shared source so it stays consistent and callers can match on it.

RegisterServerLibrary walks Registry() and throws EListError(u"Duplicates not allowed") if SameServerType matches an existing entry. FindServerLibrary throws EListError(u"Item not found") when nothing matches. Both are bare string literals. Other list-like code probably raises the same conditions, and its wording can drift from these. I want named message constants, kListDuplicateMessage and kListItemNotFoundMessage, used here in place of the literals. I prefer this to a helper that builds the exception, because the throw sites stay as they are and only the text moves to one place.

The constants need to be declared somewhere this file can see, probably beside EListError. They should keep the current wording unless we decide to change it on purpose. I still need to check that their type constructs EListError the same way the u"" literal did. Tests should pin down that a duplicate registration and a missing lookup each throw EListError carrying exactly the shared message, and that the registry is left unchanged after the duplicate throw.